The threading layer offers threads, suspension and exit codes, but nothing for one thread to signal another. There is also no way to set a thread's priority. Ported code that calls CreateEvent, SetEvent, ResetEvent, SetThreadPriority and GetThreadPriority therefore fails to build. Supply these calls so they behave as that code expects: manual- and auto-reset unnamed events that work with the existing wait call, and priority levels that map onto the host's scheduling. A refused raise should not count as a failure.

Today the header declares thread creation, suspend and resume, and GetExitCodeThread, all backed by kernel objects that override Wait. I can add an event as one more KernelObject with a mutex, a condition variable, a manual-reset flag and a set flag. That way the existing wait path handles events without special cases. An auto-reset event clears itself inside Wait once a waiter passes, so only one waiter gets through per setting. SetEvent wakes every waiter for a manual-reset event and a single waiter for an auto-reset one. Named events would need sharing across processes, so I reject a name with ERROR_INVALID_PARAMETER and return null. A handle that is not an event gives ERROR_INVALID_HANDLE.

For priority, I use the usual seven levels, mapped to nice values from 19 for idle down to -20 for time critical, and applied per thread through setpriority with the thread's id. An unprivileged process usually cannot lower nice, so I ignore what setpriority returns. I keep the requested level in an atomic on ThreadObject, and GetThreadPriority returns that value rather than reading the nice value back. Any other level is rejected before the handle lookup. Tests should cover auto-reset letting exactly one waiter through, manual reset staying set until ResetEvent, timeouts, the name rejection, the round trip of a priority level, and ERROR_RETURN on a bad handle.